Each benchmark builds its application state by hand, field by field. Every file picks a slightly different set of journal, health, audio queue, HTTP client and overlays, so these rigs drift from what the running app wires up. Benchmarks should build their state the same way the app does. Their iteration counts should also be scalable, so the whole suite can run quickly, for instance as a smoke check, without editing each file.

In this file the Dispatch rig makes an empty AppState and then fills in data_dir by hand. It opens a disabled journal, makes a Health writing to lumenfold.log, an AudioQueue of 500 and an Overlays. The other benchmarks each build their own variant, some with an HTTP client and some with a diag recorder. Any new member the app starts depending on will be missing in some rig. The dispatch benchmark then measures a state that differs from production. I'll build every rig through app::make_state, passing a config with data_dir set to the bench dir, and a journal where one has to be open. The other benchmarks lean on make_state for parts such as state->diag and state->http. Its defaults therefore probably cover health, the audio queue, overlays, diag and the HTTP client, but I need to check that. The health beats for the four workers stay in the constructor.

Member order matters. dir is declared before state, so make_state sees it initialized. I also need to check that a default journal is acceptable for command dispatch.

Iteration counts go through bench_support::count, which scales them. The call with a second argument, seen in other files, probably sets a floor. A run should confirm that dispatch still answers and that the diag counters stay sane at the smallest count.